Today the upstream asker only offers a blocking ask, so any caller that needs an unknown mobile prefix looked up has to tie up a thread until the upstream answers or times out. We want a non-blocking way to request a prefix. It should report right away when there is nothing to wait for, and otherwise call the client back exactly once: when the answer is kept or refused, when the time-out passes, or when the asker shuts down. The aim is that a server can serve many waiting clients without a thread per request.

Right now `UpstreamAsker::ask` queues the prefix and blocks on the flight until a worker sets `done`, the time-out passes, or the asker stops. `Learning::prepare` calls it directly, and it even calls it for a stale learned entry just to start a refresh. Every lookup that needs the upstream therefore holds its caller's thread, so a server handling many clients would need a thread per pending lookup.

I'll add `askAsync(prefix, done)`, which runs the same checks as `ask` under the mutex. It returns false for a malformed prefix, when the asker is stopping, when the answer is already learned (in which case it still enqueues a refresh if the entry is old and not resting), when the prefix is resting, or when enqueue is refused. Otherwise it returns true and records a waiter on the flight. The alternative, giving each async client its own thread that calls `ask`, would throw away the whole point. Waiters live in a map keyed by deadline and a sequence number. A dedicated expiry thread sleeps until the soonest deadline, and the workers take a flight's waiters when its answer is in. Whichever gets there first extracts the node, so each callback runs once. Callbacks are collected under the lock and invoked after it is released. The destructor calls back anyone still waiting before it joins the threads. An empty `done` lets `Learning` fire off a refresh without waiting. `stats().waiting` tracks the count.

The test should check that bad prefixes return false and never reach the upstream. It should also check that two clients on the same prefix share a single request, that a gated 500 still calls back its one client, that `waiting` reads 3 and then drops to 0, and that afterwards both the learned prefix and the resting failed prefix return false without a new request.